The shared widget helpers (theme, fitting label, text fitting, text styles) now live in a common kit area rather than under the shell, so the advanced properties tab has to follow them or it will not build. While touching it, the filter box's text sits tight against its frame and should get some breathing room. The tab's private list, filter and row-drawing classes should also report their real class names to Qt, so styling, casting and debugging tools see them as themselves. The key-column width rule should stay private to this tab.

Right now this file pulls app_theme, fitting_label, text_fit and text_styles from ui/shell. Those headers are moving to ui/kit, as other shell and tab sources are doing, so I only need to repoint the includes. Nothing else about how they are used changes. FilterField keeps its 120 minimum, 240 maximum and 200 preferred width. I only give it text margins of 4 horizontally and 2 vertically so typed text does not touch the frame.

AdvancedListView, FilterField and AdvancedRowDelegate subclass QObject types but have no Q_OBJECT. So their metaObject reports the Qt base class, which confuses qobject_cast, class-name style selectors and object inspection. Adding Q_OBJECT to classes defined in a .cpp, two of them inside an anonymous namespace, means moc has to run on this source, so I include "advanced_view.moc" at the end. The build's automoc setup probably handles that, but it needs checking. gpu_selector_view gets the same treatment for its new picker, so the pattern stays consistent.

advancedKeyWidth currently sits outside the anonymous namespace, giving it external linkage for no clear reason. I move it inside and document it: 0.36 of the list width, clamped to 140 through 300. Before doing that, I need to check that no header declares it and no test calls it, because either would break once it goes internal. A test worth keeping covers its bounds at least: narrow widths give 140, wide widths give 300, and the middle range scales by 0.36.